A client can send the lookup service a steady stream of requests for new addresses and still have every one of them sent to the resolver. Today each client is limited only in how many look-ups it has under way at once. When the resolver answers quickly, that limit never bites. Look-ups should be capped per minute as well, for each client and for all clients together. Once a client is over its rate, it gets the database answer straight away, and the other clients keep getting theirs.

At present, find only asks schedule.hasRoom(client) before starting a look-up. LookupSchedule shares out threads and deadlines, which means it limits concurrency, not volume over time. A client whose look-ups come back fast frees its threads just as quickly and can keep the resolver busy without end. I don't want to fold a time-based rate into LookupSchedule, because its bookkeeping is about work in flight. So I'm adding a separate LookupRates: a refilling allowance for each client plus one shared by all, each refilled in proportion to elapsed time. It takes the current time explicitly, so tests can set the clock. Shared builds it from two new limits and the injected clock(). In find, rates.take runs only after hasRoom succeeds, so a look-up refused for lack of threads does not use up rate.

The edge cases are these. A client refused by its own allowance must not spend any of the shared one, so a and b stopping at 4 leaves 2 of the shared 10 for c. Refill is partial: after 30 s, half of each allowance comes back. Clients must not pile up in memory, so any client whose allowance is full again is dropped, and clients() reports how many are tracked. The unit test in this file pins all of this down on set times. The header comments need updating to mention rates as one reason for Unknown. A service-level test should flood from one address, then check the resolver is hit no faster than the rates allow while another client still gets names.